Reading a whole scrambled ("dat") fixture file into memory is done only by a private helper inside the fixture library's source. Other code that needs the same descrambled contents cannot reuse it and would have to copy it, size cap and all. The read should be available next to the descrambler.

Today the library source keeps a file-local descrambleFile and the MaxScrambledFileSize cap of 256 MiB. It clears the output, refuses files over the cap, reserves size + 1 bytes, and streams the file through descrambleFixtureData into a QBuffer. It is used for single definition files, for the system library at load, and for getFixtureFromSystemLibrary. Because it sits in an anonymous namespace, nothing outside that source can call it. So I move it, unchanged, into the scrambler's source as descrambleFixtureFile and declare it in the scrambler header. The header forward-declares QFile and QByteArray, and the cap goes into the scrambler's anonymous namespace.

The three call sites switch to the new name, and the old helper and constant are deleted from the library file. I keep the behaviour identical: a file over the cap gives false with empty contents, and a read or write failure still returns false. A test should check a round trip of scrambled text through descrambleFixtureFile. It should also check that the 1–3 trailing bytes stay as they are. A separate test should show that an oversized file is refused. That last one is probably hard to build, so it may only be worth a look.